A trustee string holding a digit 7, 8 or 9 at some position currently counts as permission level 0. That can lock out users whose rights were saved with a higher digit. Every digit should count as its own value. Weight editing should then be allowed for any level above 5, not only exactly 6.

Today permissionLevel reads the character at the 1-based position in the trustee string. It returns that digit only when it is between '0' and '6', and 0 for anything else, including '7', '8' and '9'. So a stored "7" quietly drops to level 0. weightEditAllowed then compares the level with == 6, so a 7 would fail that test even if it were parsed. The fix is to accept the whole digit range '0'–'9' in permissionLevel. weightEditAllowed should use "> 5" instead of "== 6". I am not clamping 7–9 down to 6. Keeping the real value makes callers that compare levels, such as AUTHCHK, treat any higher digit as at least as strong.

Positions out of range and non-digit characters should still give 0. Other callers that might rely on the old ceiling of 6 still need a look, editablePermissions among them. The tests should go over every digit plus a space, two letters and '-', checking both permissionLevel and AUTHCHK. They should also check weightEditAllowed with 5 (denied) and with 7 and 9 (allowed).